The GameState timing and control fields use uneven spacing before their trailing comments, so they don't match the formatting applied across the rest of the code. Bring these comments into the project's consistent style so that automated formatting leaves the code unchanged and reviews show no stray whitespace noise.

Right now clockMs, frameMs, dirX and dirY in GameState have hand-aligned trailing comments. The timing pair uses three spaces and the direction pair uses six, apparently to line the comments up in a column. That alignment isn't what the formatter produces. The window procedure elsewhere is also being reflowed so that each case label sits on its own line. So this is a formatting pass, and the member comments should get the standard two-space separation rather than a column alignment that the next format run would undo. I'll leave fireHeld and shotCounter alone, since they carry no trailing comment here.

Nothing semantic changes. The types, the zero initializers and the comment text all stay exactly as they are, so there is no behaviour to test. The check that matters is that running the formatter over this file and the window procedure produces no further changes. The rest of the header probably deserves a look for the same pattern.